The plugin still hands saved-state XML to JUCE's reader when that reader cannot cope with it. Text that is not valid UTF-8 is read past its end. A processing instruction inside an element that is followed by text makes it loop for ever. Repeated parameter ids sit unused in the tree, so the next save does not reproduce the loaded document. CLAP parameter texts that are not UTF-8 are also read past their end. Such input should be refused or cleaned up before it reaches JUCE.

Right now `nestsShallowly` runs over the raw block, envelope bytes included, and checks only nesting depth against `deepestNesting`. It skips every `<?`, and every `<!` that is not a comment or CDATA, to the next `>` without caring where they appear. It never checks the encoding, so two of JUCE's failure modes get through. I'll widen it into a text check that first rejects anything `juce::CharPointer_UTF8::isValidString` refuses, then returns false for `<?` at depth above zero. A top-level XML declaration still passes, which matters because our own documents start with one. I'll also swap the `strncmp` prefix tests for a full-length `startsWith`, so a truncated `<!` at the end is no longer taken for a comment. A separate document-level function reads the envelope ("VC2!", a little-endian 32-bit length, then the text) and checks only the XML text. `readStateDocument` then calls that function.

Repeated ids are a separate job on the tree. `dropRepeatedIds` runs after `readNaNValuesAsZero` in `setStateInformation` and keeps the first child with each id, because that is the one the parameters use. Children without an id stay. The CLAP `textToValue` needs the same UTF-8 check before `String::fromUTF8`. Tests should cover the declaration, a processing instruction inside an element, invalid and valid multi-byte UTF-8, duplicates with their order preserved, and non-UTF-8 parameter text.